The Mesh Tools dialog shows only the Terrain tab. The simplify, subdivide and traversal pages are built, but no one can reach them. The classifier, mean-shift, morphogen and clipping panels have no place in the dialog at all. I want one dialog that can show every tool page when the user asks for it and stays terrain-only otherwise, with Apply acting on whichever page is open. The dialog should also carry a proper "Mesh Tools" window title. Owned and unowned pages should no longer be mixed, since that makes teardown fragile.

Right now the dialog builds simplify, subdivide and traversal pages as unique_ptr members, but the terrain page is a raw `new`. Only the terrain page is ever added to `tabs`, so the others sit unreachable. `apply_event` compares `tabs->currentWidget()` against each page pointer in turn and calls that page's own method, which for terrain is `apply_terrain()`. Every new page would mean another branch there. The classifier, mean-shift, morphogen and clipping widgets have no home in the dialog at all.

The terrain widget and the new morphogen widget now derive from a common `ToolPanel`, and the terrain one gains `apply()` forwarding to `apply_terrain()`. That lets `apply_event` collapse to a `qobject_cast<ToolPanel*>` on the current widget plus a virtual call. This beats extending the if-chain: a page added later needs no dialog edit. If the cast fails, nothing happens. The other panels (simplify, subdivide, traversal, classifier, mean-shift, clipping) probably need to be ToolPanels too, and that still needs a check. A panel that is not one would silently ignore Apply.

For page visibility I'll add `show_all_pages(bool)`. It removes every tab and re-adds Terrain, then the seven others in a fixed order when `all` is true. It remembers the current widget first and restores it by `indexOf`, falling back to index 0 when that page is gone. `all_pages_shown()` just checks whether there is more than one tab. The main window adds a "Show All Tool Pages" item and a `tools/all_pages` settings key, so it will drive this and persist the choice.

Ownership matters here. All pages become unique_ptr members, terrain included, constructed with a null parent. `removeTab` only detaches a page from the tab widget without deleting it, so hidden pages survive toggling. When a page sits in the tab widget it becomes a Qt child. The defaulted destructor therefore relies on the members being destroyed, and the panels deleted, before QObject's destructor deletes the dialog's children. A deleted QWidget removes itself from its parent, so there should be no double delete. I'll leave a comment saying so, because it is easy to break. Member declaration order in the header must cover the new `clipping_page`, `morpho_page`, `classify_page` and `meanshift_page`.

A test should construct the dialog and check the tab count: one initially, eight after `show_all_pages(true)`. It should check the Terrain tab is always at index 0 and that the current page is kept across toggles when it stays visible. It should check that the current page falls back to Terrain when hiding removes it. It should confirm Apply on each tab reaches that panel's `apply()`. Last, it should destroy the dialog with all pages shown and with only Terrain shown, with no crash either way.